The machines file can describe only dividing-head machines today. Anyone who also cuts threads on a lathe has no place to record the lathe's change gears, lead screw, gearbox and clearance, and cannot tell the program which lathe they are using. Lathes should live in the same file as the machines, with the same protections: another window's edits are followed, and nothing on disk is silently overwritten. The lathe in use should be remembered per user, the way the machine in use already is. It should be chosen from the Tools menu and used by a thread-cutting window.

The store keeps a bare list of machines read from machines.json. It also keeps the chosen machine's name, which lives in the settings under "machine". The only exception is a first run, where `load()` falls back to the file's `active` value when the settings hold no choice. `save()` takes a list of machines and a chosen name, and sets aside a file whose bytes differ from `basedOn` before writing. The parser already returns a `MachineBook`, and version-2 files can now carry `lathes`. The store throws everything away except `.machines`, so the lathes would be lost on the next write.

So I replace `m_machines` with a whole `MachineBook` and expose `machines()`, `lathes()` and `book()`. I could keep a second parallel list of lathes, but then `save()` would have to take two lists and rebuild the book. Holding the book keeps one value that round-trips through `machineFileText`. The book's `active` field must not linger in memory, though. The choice belongs to the settings, so I clear `active` after every load, every follow of the disk, and every save. Left in place, a stale `active` could be written back out or later mistaken for a choice.

The lathe in use mirrors the machine. It gets its own settings key, "lathe", read in `load()`. `latheInUse()` falls back to `builtInLathe()` when no lathe has the chosen name. `chooseLathe()` turns a reserved name into an empty string, the way I expect `choose()` does for the machine. `save()` now takes the book, both chosen names and `basedOn`, and records both choices after a successful write. Callers of the old `save` signature, including the machines dialog and probably its tests, have to be updated. The main window also needs a lathe menu, and it should follow lathe changes whenever the machines change.

Tests should pin down several things. Lathes survive a save and a reload. `active` never reaches the in-memory book. A missing lathe name falls back to the built-in lathe. The lathe choice persists in the settings without touching the file.